The poppler PDF reader and the MuPDF-based reader each carry their own copy of the per-page loop. That loop skips pages without text, sends each page with text as a text stream at its 1-based page number, stops when the sink wants no more, and decides between Read, NoText and Damaged. The two copies should become one shared behaviour so the readers cannot drift apart.

Today ReadDocument in the poppler reader keeps anyText, pagesRead and a copied TextPlace. Every page that create_page returns counts as read. A page without text has its composed text taken and thrown away. Otherwise the page number is set and the text goes through SendTextStream, and a false return ends with ReadOutcome::Read. At the end, any text gives Read, some pages read gives NoText, and nothing read gives Damaged. ReadPages in the MuPDF reader repeats this almost line for line. One difference there is that a page counts as read when CollectPageAt returns FZ_ERROR_NONE; another is that FZ_ERROR_MEMORY ends with ReadOutcome::Overrun.

I move this into a small stateful helper next to PageText and SendTextStream. It takes a "read" flag per page, so each reader keeps its own rule for what a read page is. For poppler that flag is always true, because pages that fail to come back are already skipped with continue before the call. I prefer a helper object to a free function that takes a callback, because each reader loops and extracts pages differently and an object avoids that plumbing. The header then needs cstdint and ReadOutcome.h. Tests should pin down:
- text on page 3 only reaches the sink at page 3;
- a textless page still clears PageText;
- a sink refusal returns Read early;
- the Read, NoText and Damaged outcomes are all unchanged.